While results stream into the tree, the picture is refreshed as often as every insert round. Under Wine each refresh also redraws the scroll bar, which loads the wine server heavily and slows the whole transfer, and the window thread's own timing never sees that cost. Refreshes need a sensible minimum gap. Separately, tests need a way to learn of each file node and entry as it goes into the tree.

Pacing::Shown sets next_show_ through Pause_After, using Showing_Share, with Insert_Period_Ms (50) as the floor and Longest_Show_Period_Ms (200) as the ceiling. The pause follows what the last showing cost on the window thread. Under Wine that cost falls mostly on the server, so the measured cost stays small and the pause drops to the insert period. Scaling Showing_Share down would not help, because the cost we would scale never appears in the measurement. A fixed floor does. I give it its own constant, Shortest_Show_Period_Ms = 100, rather than tying it to the insert period. Ten showings a second still keeps rows in view coming as they arrive. The header comment that describes the bounds needs the same update.

Tests also need to see what Insert_Items puts in. So I keep an optional observer, inserted_, set through Observe_Inserts before Start. It is called on the window thread after each successful insert. For a file node it passes true, the item's text and a data value of 0. For an entry it passes false, the text and item.Data. When the insert fails the loop breaks first, so a failed insert is never reported. A test should check that the calls come in insertion order and that the showing pause never falls below 100 ms.